A delegate-driven transfer can exhaust memory on the network thread. A small compressed body can inflate far faster than a slow delegate consumes it, and the chunks pile up on the delegate queue. Head limits count only the fields of the current response, so many interim responses, or trailers, grow without bound. An allocation failure inside any network-thread step or curl callback ends the whole process. I want a hostile or oversized response to end only its own transfer, with a clear error. Other sessions' transfers must keep running.

Today the network thread trusts that allocations succeed. `start`, `cancel`, `transferDone`, the posted answers to challenges, responses and redirects, and the curl callbacks `onHeader` and `onBody` all run unguarded. A `bad_alloc` in any of them either escapes through curl's C callbacks or unwinds the network thread, and that takes every session down with it. I want one noexcept `guarded` wrapper around each entry point. It turns whatever is thrown into a `URLError` for that transfer, reporting "out of memory" for `bad_alloc`. Inside the curl callbacks I can't finish directly, so I store the error in `hopResult_` and return 0, which makes curl end the hop. Building the error can itself throw, so I fall back to a bare `URLError{unknown}`. If even `finish` throws, I mark the runner finished and detach, accepting that the task's owner never hears back.

The head accounting is the second hole. `onHeader` resets `arrivingHeaders_` on every status line, so the field cap only ever sees the latest response. A stream of 1xx responses is never counted, and trailers are skipped before any check even though curl keeps them. There is a related bug in the order of checks: the "HTTP/" test comes before the `headersDone_` test, so a trailer that looks like a status line flips the runner back into head mode. I'll move the logic into a member `headLine` and count two things per hop: a byte total against a new `maximumHeadLength`, and a field count against `maximumHeaderFields`. Every line counts, whether it is an interim head, a final head or a trailer. Status lines count as fields only once the head is done. Both counters reset in `startHop`, so redirects start fresh.

Backpressure is the larger piece. For delegate-driven tasks, `receive` hands chunks to the delegate queue without limit. I'll keep an atomic `handedOver_` that `receive` increases and that the delegate queue decreases after `didReceiveData`. The queue always calls `delivered`, even when the delegate is gone, or a paused transfer would never wake. When `body` finds more than `handedOverLimit` outstanding, it pauses. `delivered` posts a resume once the backlog falls to half. The race is that a delivery can land between the test and the pause. `holdForDelegate` re-checks after raising `waitsForDelegate_` and keeps reading if it wins the flag back. Resuming now has two reasons to wait, the disposition and the delegate, so `resumeWhenAllowed` checks both, and `responseAnswered` uses it. For this to work, `passOn` has to queue its own lambda instead of going through `toDelegate`.

A paused transfer brings a new failure. curl buffers decompressed output while paused, and a body that inflates past that buffer comes back as `CURLE_OUT_OF_MEMORY`. When `paused_` is set I'll report that as a bad server response, just as I already do for an oversized head.

A few smaller points. `awaitingDisposition_` should be set only after the question is on its way to the delegate. Otherwise a throw in between leaves the runner waiting for an answer that never comes. In `finish`, the response should be moved into the completion rather than copied, since a head can be large when memory is short. That means only one completion can take it, so the download completion becomes the else branch. Probably only one of the two is ever set, but I should confirm. The header needs the new members, `<atomic>`, `<exception>` and `<string_view>`.

Tests should serve a highly compressible body of many megabytes to a delegate that records how far `countOfBytesReceived` ran ahead of what it was given. The test should assert that the whole body arrives and that the lead stays bounded. Further tests should cover many interim responses, oversized trailers, and a status-like trailer, each ending as `badServerResponse` without disturbing other transfers.